When the program is started a second time, the new process silently exits after asking the running instance to raise its window. If that window sits on another display or behind other windows, the user sees nothing happen. The second launch should tell the terminal that started it what happened: the existing window was brought forward, or the running instance did not respond.

In RunProgram, when SingleInstance reports that this process is not the first, the code calls instance.AskFirstToRaise(), ignores its result and returns 0. The raise can succeed without the user noticing, or fail if the first instance is hung. Either way the terminal gets no word. I will use the return value of AskFirstToRaise, which is probably a bool meaning the first instance acknowledged the request. That needs a check in SingleInstance. With it I can report one of two outcomes. I will write a single line to stderr and not show a dialog, because a dialog would add another window that could itself land on the wrong screen.

The message includes the application name from ModuleSelector().GetAppName(), so I need to include Moduleselector.h. I also need cstdio for fprintf. The text is Korean, so I convert with toLocal8Bit to match the console's encoding. The exit code stays 0 in both cases. A test should check that each branch prints its own line and that the first instance is still raised.